The octet display and the binary-sum operand rows each turn a number into eight binary digits with their own loop. They must always agree on fractions, values of 255 and above, zero, negatives and non-numbers. The sum's operand check should also follow the octet rule.

Today Octet_Binaire builds its group by testing std::floor(value / weight) >= 1 for each weight from 128 down to 1. Conversion_Binaire repeats the same idea with value >= weight while filling a BitRow. For positive weights the two tests are equivalent, so the outputs match for now, but only by coincidence. Verif_Nombre also keeps its own 0 to 255 check instead of reusing Verif_Octet. I plan to move the digit computation into octetDigits, declared in this header, which returns a std::array<char, 8>. Octet_Binaire then adds the kGroupLead and blanks around those digits, and Conversion_Binaire copies them into the row. This also removes the need for <cmath>. I'm choosing a plain character array over returning a BitRow because the display has no use for strings per bit.

Verif_Nombre will delegate to Verif_Octet. I still need to check that Verif_Octet accepts exactly the range that Verif_Nombre used to accept. Conversion_Binaire must keep returning the default row for empty input. Tests should fix the output of octetDigits for 0, 255, 256, 3.7, a negative value and non-numeric text. They should also check that Octet_Binaire's 19-character group and Conversion_Binaire's row come out the same as before.